When a program is received from a machine into that machine's folder, the folder's version history does not record it. That is true from both the window and the command line. The history should be kept in that case. Any edit someone made to the file outside the program should be saved first, and the received program should then become a version credited to the machine. A problem with the history must never stop the receive itself.

THistory can already open or create a repository at a folder, keep an edit made outside, and commit a file with an author and a subject. Nothing ties a receive to it, though, so the window and the command line would each have to repeat the same checks. I want one small object that both can use. It is constructed before the receive and has Commit called after it. I make it quiet: errors of type Error are caught and put into a Failure string rather than raised, so the program still arrives.

It only acts when history is on and the folder is non-empty. The receive target must sit inside the folder. I compare canonical paths, accept either the folder itself or a path that starts with the folder followed by '/', and return early if the folder does not resolve. Commit is skipped if no history was opened or if the file does not exist after the receive. A test should cover a file outside the folder, history turned off, and an outside edit being kept before the "received" version. Both callers still have to be wired up and have to report Failure.